Running `copy --split` on a table the target already holds, with neither replace nor resume asked for, does not behave like a whole copy would. It should skip the table and report it as skipped, with row counts from both sides, and not go on to copy parts.

Today the split run first makes the table with a "made" job. It copies `plan_.command` with `where` forced to "1 = 0", so the job carries no rows, and then the parts follow. That job never learns that the table is already on the target. The split path therefore does not skip the way a plain copy does, and the output probably reports on what the target holds instead of the "skipped" line. I want the split to reach the same verdict a whole copy would.

My fix is to have `CommandRun::split` work out `onTarget` from `targetNames.contains(targetTable)` and pass it in `SplitPlan`. When `onTarget` holds and the command asks for neither `replace` nor `resume`, the first job runs without the "1 = 0" filter, so the ordinary copy logic skips the table and counts its rows. The code after that job still needs checking, so that a skip stops the parts.

The test copies the table whole first and then runs `--split 2`. It should expect status 0, output starting with `skipped "Cli_Split_There"`, and no "the target holds" text.